Several sources and tests have drifted from the project's formatting style. Examples include hand-aligned trailing comments, table rows in the race-search tests that run past the column limit, unsorted include blocks, and `case` labels with the return on the same line. The tree should read as if the formatter had just been run over it, so that future diffs carry only real changes and a formatting check stays quiet. Behaviour, test expectations and error messages must stay exactly as they are. This is a layout-only cleanup.

The race-search test file mixes two layouts. In `FiltersByRacePayoutAndIndexConditions`, the four `Race(...)` declarations for r1 to r4 have trailing comments padded into a column with runs of spaces, which the formatter does not keep. Several entries in the case tables are written as long single lines where a lambda shares a line with its description or its expected list, and they run past the column limit. These include the dead-heat win payout case, "an empty payout edit restricts nothing", "rank difference" and "exact name ignores full-width blanks". In `ChecksGiveTheScreensMessages`, the month-without-year entry and the payout-range entry have the same problem. The rest of the table is already in formatter style, which is why these few lines stand out.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter. The other files touched alongside show the same drift: includes out of order (`platform/ResultCodes.h`, the `simulation/ui` headers, `<QShortcut>`), `case` labels with a `return` on the same line in `MarkRows`, and declaration lists wrapped at a different width. So the fix is the same everywhere: let the formatter decide the layout.

I want to reformat rather than rewrite the tests into a different structure. One alternative would be pulling the long lambdas out into named helpers or shortening the case descriptions. That changes what readers see in failure output and mixes a style pass with a refactor. Keeping the descriptions, lambdas and expected sets verbatim and only moving line breaks keeps the change reviewable as "no semantic difference". The trailing comments on r1 to r4 keep their text and just lose the alignment padding.

The one entry that needs care is "rank difference". Its lambda body chains assignments with the comma operator across `chkRankSa1[8]`, `rankSa1[8]`, `rankSa2[8]`, `sisuSa1[8]` and `chkRankSa2[8]`. That does not fit on one line after the description, so the body becomes a braced block on its own lines. The comma expression must stay a single expression statement with the same five assignments in the same order, and the expected result stays "0501", "0502", "0503". The other long entries only move the lambda or the expected list to the next line. Entries that already fit, like the trifecta condition and the range-of-days case, stay single-line. The Japanese message strings probably count as wide in the formatter's column math, which likely explains why some of those check entries break and others do not. I will simply accept whatever the formatter produces rather than hand-tune it.

Beyond this file, the same pass has to cover the other files where the drift appears. That means the include reordering, the `case` label splits, the re-wrapped `QLineEdit` and `std::array` declaration lists, and the JSON initializer lists in the race-list CLI output. None of those should alter behaviour either. Brace-initializer reflow in the JSON builders changes only whitespace, and the key order of `ordered_json` stays as written.

For verification, no new test is needed because nothing observable changes. What should hold is that every case name, input lambda and expected race list in both tables is identical before and after. Both tests should compile and produce the same matches and the same message and control-name pairs. Running the formatter again in check mode over these files should report no further edits.